Touchpads and smooth-scrolling mice send the map window wheel messages smaller than one notch. Today any partial notch forward zooms the map out, which is the wrong direction. A forward gesture should never zoom out. Small deltas should add up into whole zoom steps in the direction scrolled. A multi-notch delta should give one step per notch.

Today the window passes the raw GET_WHEEL_DELTA_WPARAM value to onMapWheel. That calls wheelCommand once, and wheelCommand returns IDM_ZOOM_IN only when wheelDelta / 120 is positive. So a forward delta of 60 becomes IDM_ZOOM_OUT, and 240 gives a single zoom-in instead of two. The existing test even pins this down ("part of a notch forward zooms out"). I want the window to keep a running remainder and hand onwards only whole notches. WheelNotches comes from estimation/dialog_layout.h, which the dialog scroller probably already uses. Reusing it beats writing a second accumulator, and it fits because the window lives as long as its remainder.

onMapWheel then takes a notch count and calls runMainCommand once per notch. wheelCommand only needs the sign. A zero count has to do nothing, which the loop over std::abs handles. The test should send three deltas of 40 and check that the zoom stays at 128 until the third, then drops to 64. After that, −240 should bring it back to 256. The unit test of wheelCommand moves to notch counts.